Every plug-in library has to write out its exported entry points by hand: VSTPluginMain, MAIN and the `main` alias, each calling the factory for its effect class, inside an extern "C" block. This is the same boilerplate copied from library to library, and it is easy to miss one name or get a signature wrong. A plug-in author should be able to declare the entry points in one line, naming only the effect class. The export header should also explain what the entry points are.

Right now the export header only sets the spelling of exports. It defines QT_PLUGIN_EXPORT and, on ELF, QT_PLUGIN_MAIN_ALIAS, which makes `main` an alias of VSTPluginMain under its assembler name. Each library, such as the file-slider test effect, then writes its own extern "C" block. That block has VSTPluginMain and MAIN, both VSTCALLBACK and noexcept, both returning createPlugin<Effect>(audioMaster). After the block the library invokes QT_PLUGIN_MAIN_ALIAS; near the top it also includes PluginFactory.h itself. I want one macro that takes the effect class and emits both functions and the alias.

A template function can't do this, because the exported symbols need fixed C names and linkage. So a macro is the natural fit. Since it expands to a call to createPlugin, the header should include PluginFactory.h itself. Callers can then drop that include, as the file-slider effect does. MAIN stays a separate identical function rather than an alias, which keeps Windows, where the .def file only names `main`, unchanged. The macro must be used at namespace scope and only once per library, or the symbols clash. I'll expand the header comment to say what the entry points are and that `main` is a second name for VSTPluginMain. While here I'm also pulling the repeated open/resume/gain setup in the benchmark into a shared `prepare`. A test should load a built library and check that VSTPluginMain, MAIN and, on ELF, `main` resolve and return a non-null effect.